The way the activation store turns a requested folder into its one stored form (drive letter in upper case, '/' separators, "." and empty parts dropped, ".." and control characters refused) is written inside the store and depends on the platform's path rules. It is really a platform matter, and its Windows and POSIX cases are tangled together in the store's tests under #ifdef. I want that canonical local-path form owned by the platform layer, with each platform's forms tested there, and the store's results unchanged.

Right now CanonicalFolder does everything itself. It asks IsAbsolutePath whether the path is usable and refuses NUL, '\n' and '\r'. It takes the root through RootLength, rewrites the root's separators to '/', and upper-cases a lower-case drive letter. Then it walks the parts, drops empty ones and ".", refuses "..", and adds a trailing '/' when only the root is left, giving "/", "C:/" or "//server/share/". IsAbsolutePath exists in both platform files only to feed this check. The Windows version also turns away "\\?\" and "\\.\" roots. Since the rules differ so much by platform, the store test has to keep two case tables behind #ifdef _WIN32.

My plan is to move the whole routine into the platform layer as a local-path function and have CanonicalFolder simply forward to it, so the store keeps its name and its callers. I prefer this to keeping the logic in the store with more platform branches, because the platform layer already holds RootLength and IsPathSeparator. I will drop IsAbsolutePath and its declaration from the path rules, along with its checks in the own-folder path-rules test. First I still need to confirm nothing else calls it. The store test keeps only the POSIX table and skips on Windows. The Windows cases move to a Windows local-path test. Those cases must still pin down "C:/" for "c:/\\", the share form, and refusal of "C:a", "\\a", "/a/b", "..", an embedded newline and an embedded NUL.